The skin menu code still carries the old T-prefixed type names, such as the popup anchor enum, the menu tracker, the popup window and the item view. They clash with the prefix-free naming used elsewhere in the namespace. Rename them so that callers and tests read consistently, without changing behaviour.

This header declares the anchor enum as TPopupAnchor with FromBar, FromPopup and FromPoint. It also declares placePopup, which takes that enum to choose among placement below a bar item, beside a popup item, or at a screen point. The T prefix is a leftover. Related classes in the menu code are being renamed the same way: TSkinMenuTracker becomes SkinMenuTracker, TSkinPopupWindow becomes SkinPopupWindow along with its header, and TSkinItemView and TSkinCustomItem lose the prefix too. Leaving this enum alone would make the naming inconsistent again.

I rename the enum and nothing more. The enumerators, the placePopup signature shape and the default QPoint argument stay exactly as they are. No alias for the old name is added, so every user has to follow, and leftovers fail to compile. That covers the placePopup definition and its switch cases. Other callers that pass an anchor, probably the popup-opening code in the tracker, still need a look. The existing tracking tests, with references renamed, should keep passing unchanged, including the one that expects a bar popup to open at the item's bottom-left offset down by one pixel.